Block alignment tags such as <ad>, <ce> and <ae> currently fit their content to the line by counting bytes, and wide fonts like bold are not taken into account. To wrap content properly, a block handler has to know, for every piece of decoded text, how wide a character is in the font the tags have set at that point. It also needs the width in force where the block began. The decoder already records where each piece starts and ends and whether it is a command, but it records nothing about font width. Each piece should also carry the character width, and the width at the start of a block should be available to the handler while it runs.

Today the decoder splits text into TKvTrecho pieces. Each piece is a start, a size and a command flag. These pieces are built in a few places: TrechoUnico when tags are not translated, Emitir for each plain or command piece, the fallback in EmitirComTrechos when the supplied pieces do not cover the text, the early return in TraduzirBloco for ignored tags, and the end of TraduzirBloco when the handler did not define its result's pieces. None of these records anything about the font. An alignment handler that wants to wrap text by columns cannot tell a double-width stretch from a normal one.

The processor knows nothing about fonts, so it cannot compute a width itself. Only the code that translates tags knows what <n> or a size tag does. So I give the processor an optional callback, OnLarguraCaractere, and a private helper LarguraAtual that calls it or returns 1.0 when it is unset. Every place that builds a piece asks LarguraAtual at that moment. I considered having the processor parse or tabulate the width-changing tags. That would copy printer knowledge into a layer that only routes translations, so I rejected it.

The timing matters. A command piece is emitted after its tag's translation has run, and by then the callback has updated its state. So a command records the width after the command, and plain text records the width it is printed in. TrechoUnico gets a width parameter. Its declaration defaults that parameter to 1.0, so existing callers and tests that build pieces with three fields keep compiling. A piece with three fields still compares equal to one with width 1.0.

A handler also needs the width where its block started. The pieces of the content only say what changes inside the block, and a block that starts with text does not carry the starting width in any command. In TraduzirBloco I read LarguraAtual before Decodificar runs over the content, because decoding nested tags can change it. I store that value in larguraInicial_ for the duration of the handler call, and LarguraInicialBloco exposes it. Nested blocks call TraduzirBloco again, so the saved value has to be restored the same way trechosConteudo_ and the others already are. I add it to the Contexto guard, whose destructor puts all of them back. After the handler returns, a result that is neither defined nor equal to the content becomes a single command piece. That piece takes LarguraAtual at that point, which is the width after the whole block.

One edge case is an unset callback. Everything then reads 1.0, which matches the struct's default, so behaviour without the hook is unchanged. Another edge case: when the handler supplies its own pieces through the result setter, those pieces keep whatever widths the handler gave them. The alignment code elsewhere probably still needs to fill in widths when it builds its own pieces, and I should check that. The printer side has to install the callback from its current font state. Its alignment tests change to expect wrapping rather than cutting.

The test should pin down a bold tag that closes inside a centred block. "<n><ce>a</n>b</ce>" with <n> setting width 2 should give these content pieces: "a" at width 2.0, the "{</n>}" command at 1.0 because it records the width after itself, and "b" at 1.0. It should also check that LarguraInicialBloco reports 2.0 inside the handler, even though the block's own content later changes the width.